Every time a connection runs a statement, the driver sends its text through the translator again, even when the same text ran a moment earlier. Applications that repeat the same queries pay the translation cost on every call. I want a connection to reuse the translation of a statement it has already translated. Reuse must stop as soon as anything that could change the result changes: the session, its settings (such as SET QUOTED_IDENTIFIER), or the code page. Memory use has to stay bounded. Reuse must also never hide calls while the translator's log is on.

Today `Translate` loads the translator library, calls `set_session_id` for the session, and calls `translate` on every batch. It keeps nothing between calls, and `Stmt::RewriteText` calls it for each statement. The output of `translate` depends on more than the text and the session number: it also depends on settings the translator keeps per session. So I can't safely reuse a result unless the library tells me when those settings have changed. I'll load an optional `translation_state` symbol next to `reset_session`. If it is missing, the state counts as -1 and nothing is reused, so older libraries behave exactly as before.

I'll put the store on the connection as a `TranslationCache` and pass it to `Translate` from `RewriteText` as `&dbc.translations()`. The `Dbc` accessor still has to be written. I could make the key include session, state and code page, but I'll key only on the exact text. Any change in the remembered session, state or code page (from `platform::CodePage()`) clears everything. A connection normally stays under one set of conditions, and when a setting changes, the old entries are useless anyway. `Find` records the new conditions, and `Store` files the entry under whatever the last `Find` recorded. `Translate` must therefore always call `Find` before it calls `Store`. Eviction is least-recently-used. I'll use a `std::list` of entries and an `unordered_map` whose `string_view` keys point into each entry's own `sql`, which works because list nodes never move. A hit splices the entry to the front. The limits are 256 entries and 4 MiB in total, and a single entry over 256 KiB is never kept. An entry's size counts the source text plus the translation's text, database and lock text. Storing a text that is already present does nothing. Per the contract I'm writing into the header, translations are neither reused nor kept while the log is on. That check belongs in `Translate` before the call to `Find`, and again where a result is kept after the call to `translate`.

The tests need to cover several things. A hit requires the exact text, so extra whitespace or a case change means no hit. Switching session, state or code page empties the cache, and switching back still finds nothing. Eviction drops the least recently used entry, and a fresh hit protects an entry from being dropped. An oversized entry is rejected, and total bytes stay within `kMaxBytes`. On the translator side, `translation_state` has to change with SET QUOTED_IDENTIFIER only for the session that ran it. It has to return to its initial value when the setting is restored, and again after `reset_session`.